Every time the script files are written, the replacement is pushed all the way to disk: the temporary file is flushed, and on Windows the move is written through as well. Most of these files are written again on the next pass anyway, so paying for a full flush on every pass is wasted disk work. The flush is only worth it where losing the file to a power cut would matter. The file-replacement routine should let each caller choose between leaving the bytes in the system cache and flushing them to disk. The existing tests need to keep passing under that choice.

Today ReplaceFileWhole always pays for durability. On Windows, WriteNewFile calls FlushFileBuffers after WriteAll, and MoveOver always passes MOVEFILE_WRITE_THROUGH alongside MOVEFILE_REPLACE_EXISTING. On the POSIX side the temp file is fsync'd before the rename. The script writer runs this for every installed game on every pass. The start script carries the demo name and changes often, so each pass ends up forcing disk flushes for files the next pass rewrites anyway. The flush is the cost; the temp-file-and-move design is not.

I want the choice to sit with the caller as a required third parameter rather than as a default argument. A default would quietly keep one behaviour for any call site I forget. A required parameter makes every caller, production or test, state what it wants. The enum needs two values: one where the bytes only reach the system cache, and one where they are flushed before the move and the move is written through. The platform layers then skip FlushFileBuffers or fsync, and on Windows drop MOVEFILE_WRITE_THROUGH, only in the cached case. The retry loop in MoveOver for transient errors stays as it is; only its flags change. The script writer passes its own durability. Separately, it can probably skip rewriting the stop script when the file already holds the same bytes, since that text does not change between passes.

In this test file every call to ReplaceFileWhole needs the new argument. A file-level constant for the cached value keeps the calls short. These tests check what a replacement does, not how durable it is: exact bytes including CR, NUL and 0xff, shrinking down to empty, a directory target refused with nothing left behind, and a reader that holds the file open first blocking the replacement and then, once it lets go after a short sleep, allowing it. None of that depends on whether the flush happens, so the cached mode is enough here. Another test file that checks the read-only failure text also needs the extra argument.

What the tests must keep pinning down is that the listing holds only the target afterwards, with no temporary file left either on success or on failure, and that a failed replacement leaves the old contents in place. The flushed path goes through the same write-and-move code with a different flag. It probably still deserves at least one test that calls it, so that its flag set cannot break unnoticed.